The status texts in the main window, for the desktop and for the printer, are meant to sit on their blue boxes in the background picture. Nothing checks that they still do once their text changes. A longer status such as "Waiting for file" or "Not Connected" could run past the end of its box, or the box could reach the window's edge and get cut off. Every status the application can show should fit inside its box, and each box should end inside the visible window, so the status area never looks broken.

Today the window tests check that each status text takes its best size for its label, and that the desktop status sits at a fixed point (400, 195). Nothing relates the text to the background bitmap it is drawn over. A label that grows past its blue box, or a box that the client area clips, would pass every existing test. I want a test that reads the picture itself rather than hard-coding box coordinates, because those coordinates live in the bitmap and would silently drift from any constants I copied.

The plan is to load the background with ResourcePath and wxImage, and assert that it loaded, so a missing resource fails loudly instead of looking like "no blue anywhere". For each status string the app uses, I set both the desktop and the printer status and take each label's rect. I sample the pixel just past its right edge at the vertical middle, and that pixel must be the box colour, ToWx(kBlue). On the same row I sample the last visible column, which is the smaller of the client width and the picture width, minus one. That pixel must not be blue, so the box closes before the window does. The pixel helper returns false outside the image, so a label placed past the bitmap counts as off its box rather than reading out of bounds.

The exact-colour comparison assumes the bitmap's box pixels equal kBlue with no anti-aliasing at the sampled row. I still need to check that against the resource. The test also needs the events header at its new events/events.h location and the platform resources header. If the test fails for a status, the layout or window size will have to change to make it pass.